A host function called from guest code can currently resume guest execution at an arbitrary address instead of returning. Only the C runtime's setjmp/longjmp imports use this, and those imports are being dropped. The host-call contract should be simple again: every host entry returns to its caller with its result in EDX:EAX, with no second way out to maintain or reason about.

Right now `EntryCall::Resume` writes the four `kCalleeSaved` registers, ESP, EAX and EIP, then sets `resumed_`. `GuestCpu::EnterHost` checks `call.Resumed()` and, if it is set, skips storing the function's 64-bit result in EAX and EDX. The only caller is the msvcrt `LongJmp`, which reads its register values from the jmp_buf that `SetJmp3` filled. With both of those imports gone, `Resume`, `Resumed()` and the `resumed_` flag are a dead path. It also contradicts the header's statement that a host function's result goes to EDX:EAX. So I'm removing the mechanism rather than keeping it around unused, and `EnterHost` will set EAX and EDX unconditionally after `entry.function(call)` returns. The GuestFault and std::exception handlers stay as they are.

Some follow-up work is needed. I have to check whether `kCalleeSaved` has any other user; if `Resume` was its only one, it should go too. The msvcrt file no longer needs the unicorn header once `SetJmp3` stops reading registers. Whatever registers `_setjmp3` and `longjmp` as imports probably still refers to the removed functions and has to be updated. A test should pin down that a host entry's 64-bit result is split into EAX (low half) and EDX (high half). Any existing setjmp/longjmp test needs to be removed or rewritten.